Every place that shows a modal dialog repeats the same "use the injected runner if one is set, otherwise exec()" check, and each class declares its own runner type for it. I want one shared way to run a dialog, so the fallback behaviour is defined in one place and every dialog site uses it.

Today WallPages::openBezel inlines a ternary on m_hooks.runDialog, and jointRecallAllowed uses a four-line if/else for the same fallback. The same pattern appears in PortMenus, PlanBar, the rights-warning helper, EdidSettingDilog, PermissionDialog and OutputWidget0409, which even has its own local runOrExec. The runner type is also spelled several ways: WindowContext::DialogRunner, RightsWarning::DialogRunner and a raw std::function<int(QDialog &)> in WallPages::Hooks. I put a single DialogRunner alias and a Dialogs::run(runner, dialog) helper in a shared dialogrunner.h. Other headers then include it instead of defining their own alias, and each call site makes one call.

The helper has to keep the current meaning: an empty runner falls back to exec(), and its return value comes back unchanged. openBezel still compares the result to 1, and the other call sites keep their existing checks against DialogConfirm3Btn::Cancel/Yes and QDialog::Accepted. Call sites that ignore the result stay that way. A test should check both paths. With an injected runner it must be called and exec() must not be, and its return value must reach the caller. With no runner set, the helper must call exec().